When game code comes from a zip, either installed from a file or fetched as a game update, a release.toml inside the zip that is a symbolic link is followed. Its target can be any file on the player's disk. The launcher then finds that release.toml, reads its version from outside the zip, and accepts the release. Only a real release.toml file inside the zip should count. In that case the install should report that there is no game code, and the download should report "no release.toml". A folder the player picks by hand should still accept a linked release.toml, since the player may have set that link up on purpose.

Today every check for release.toml follows links. `check_unpacked` calls `buildrun::release_toml_version(folder)`, and `release_folder` tests `platform::is_file(source / "release.toml")` and then `buildrun::release_toml_folder`, which does the same for each child folder. `install_game_code` reads the file through `release_toml_text`. `game_code_folder` does check that a zip's folder `lies_inside` the source. Nothing checks the release.toml file itself, so a link at that name passes both the "is it there" test and the read.

Refusing links everywhere would be too strict. A folder the player chose may hold a deliberate link, and that case works today. So the rule has to depend on where the code came from. In this file that is the `from_zip` flag for installs, and it is always a zip for downloads in `check_unpacked`. I'll pass a link choice down from one small helper, so that the existence test and the read always agree.

I could compare the link's target against the unpacked folder instead, but that check would run separately from the open. The read itself should refuse the link, so the platform open needs an O_NOFOLLOW-style option. The matching existence test uses `symlink_status` instead of `is_file`. The buildrun functions `release_toml_text`, `release_toml_version` and `release_toml_folder` get the extra parameter. It defaults to following links, so other callers keep their current behaviour. A new `holds_release_toml` keeps the folder search and the top-level check on one definition. `platform::read_utf8_file` and the functions under it must carry the option down to the open. Links in folders higher up the path are still handled by the existing `lies_inside` check.

A test should build zips whose release.toml is a link to a valid release.toml outside the zip, both at the top level and one folder down. The install should answer with the no-game-code message and the download with "no release.toml", with no release accepted from the outside file.